Bring the file-dialog source under the project's single formatting style. Its include order and line wrapping still follow the old hand layout, so an automatic format check flags it, and every edit drags in unrelated whitespace noise. Make it match the other sources, with no change in behaviour.

This file opens with its own header, then puts the Qt include QFileDialog in a separate group ahead of the project header platform/qt_french.h. The formatted files around it instead place project headers right after the file's own header, with Qt and system headers in a group after them. So I move QFileDialog below qt_french.h and leave a blank line between the two groups. The only other drift is the QFileDialog construction in runDialog. Its arguments are wrapped under the opening parenthesis, and the filter string is broken across two lines. The formatter's wider column limit wants the arguments on a new line after the open parenthesis instead, which puts the whole filter concatenation on one line.

Nothing changes in meaning. The title, initial folder, and "description (pattern)" filter text reach the dialog exactly as before, and the comment below stays where it is. No new test is called for. The existing dialog tests passing unchanged, together with a clean formatter run, is the check that counts. The test sources, loader, and window files in the same sweep get the same treatment.